Asking a cell's Top on a sheet where many rows have a set height or other row attributes is slow. Each call adds up every row record above the cell, so code that walks down a tall sheet cell by cell does work that grows with every row above it. A cell's Left already avoids this for columns. Top should cost about the same no matter how far down the cell is. It must give exactly the same point values as now, including for hidden rows and for sheets whose unlisted rows are zero height.

Today `RowsHeight` finds the first row record at or after `first` with `lower_bound`. It then walks every record up to `last`, adding `RowHeightPoints` for each one, and counts the remaining unlisted rows at `standard`. For a cell's Top, the range runs from row 1 to the row above the cell, so each call walks all row records above it. `ColumnsWidth` already avoids this. It builds a cached `ColumnStarts` on the sheet that holds the points before each column record and each record's per-column width. `PointsBefore` then answers with an `upper_bound` search plus a little arithmetic, and a width becomes the difference of two prefix values.

Rows are the same problem with a different record shape, so I would rather generalise that machinery than write a second copy. The cache struct becomes a line-neutral `LineStarts` holding `standard`, `unsized`, `before` and `sizes`. The builder and `PointsBefore` become templates over the record type. Small `FirstLine`/`LastLine` overloads hide the difference: a `ColumnInfo` spans `first`..`last`, while a `RowInfo` is the single line `row`. The size of a record comes in as a callable, so columns keep calling `ColumnWidthPoints` with the digit width and rows call `RowHeightPoints` with `hidden`. A small `LinesSize` wrapper holds the `first > last` check and the difference of the two `PointsBefore` calls. The `Sheet` struct gains a mutable `rowStarts` next to `columnStarts`.

The cache key needs care. The old key was the record count, digit width and standard width. For rows, `standard` folds in `sheet.format.zeroHeight`, while a listed row's height can depend on the default height regardless of that flag. So I key on `standard` plus an `unsized` value: the digit width for columns, and `RowHeightPoints(nullopt, false, defaults)` for rows. That means a zero-height sheet and a normal one never share a stale table. As with columns, the cache only rebuilds when the count or these values change. Any code that edits a row record's height in place without changing the count would need to reset `rowStarts`. That still needs a look, probably in the same places that already deal with `columnStarts`.

Exactness matters because callers compare these values. Heights, like widths, are whole pixels of 0.75 point, so prefix sums and their differences equal the record-by-record sum the old loop produced. Other edge cases:
- With no records, `upper_bound` returns begin and the answer is `standard * (line - 1)`. That covers the old special case for empty `columns`, so it can go.
- `first > last` now returns 0 for rows too. The old row loop had no such guard, and its unsigned arithmetic would have misbehaved there.
- `line` of 1 gives zero through the same begin branch.
- A query that stops inside a column record is clipped by `std::min(LastLine, line - 1)`. For rows this is trivially the row itself.

I reserve `before` and `sizes` up front, since the record count is known. The one-thread assumption behind the mutable cache is already stated for columns, and it carries over to rows.

Tests should pin down several things:
- `RowsHeight` over a range that starts, ends, or sits between listed rows equals the plain sum.
- Hidden listed rows count as their hidden height.
- A `zeroHeight` sheet gives zero for unlisted rows but the proper height for listed ones.
- `first > last` gives 0.
- Changing the sheet's default height, or adding a row record, rebuilds the table instead of returning old values.
- Column widths give the same results as before, including on a sheet with no column records.
- A cell's Top deep in a sheet with many row records is correct.